When a skinned page control is set to use a button description through ButtonTabSkinDataName, the close button on each tab still draws from the page control's own close-button pieces or from a plain fallback glyph. It ignores the button skin that the tabs themselves use. The close button then looks out of place next to skinned tabs. We want the close button to take its normal, hot and pressed looks and its glyph colour from the named button description whenever one is set and usable. When none is available, the current drawing should stay as it is.

Today PaintCloseButton works out a kCloseSize square near the right edge of the tab area. If look_ has a Picture, it picks a piece from CloseButtonDownRect, CloseButtonActiveRect or CloseButtonRect. Otherwise it falls back to DrawCloseGlyph in white or black. Nothing in that path reads buttonTabSkinDataName_, so a button description set for the tabs never reaches the close button.

I'll add a helper, PaintButtonCloseButton, and call it early from PaintCloseButton, gated on look_. If the helper returns true, PaintCloseButton returns and the existing code never runs. The helper looks up the control index in skinData_ and casts the entry to TqzDataSkinButtonControl. It needs an active picture and a non-null SkinRect, and returns false otherwise, so every missing piece falls through to the current drawing. The states fall back in a chain: hot uses ActiveSkinRect or else the normal rect, and pressed uses DownSkinRect or else the hot rect. I'll scale the chosen rect with CalcNewGeometry in NinePart mode to the button square, build it with CreateSkinImage and draw it. The close glyph goes centred on top in DownFontColor, ActiveFontColor or FontColor. I'm reusing the existing geometry helpers rather than blitting the raw rect, because button skins are rarely drawn at kCloseSize.

The helper takes only hot and down, so `active` no longer affects this path. That's intended, because the button skin has no "active tab" state. The header declaration needs adding too. Tests should check three things: a valid button description replaces the close-piece drawing; a missing or unknown name, no picture, or an empty SkinRect keeps the old output; and empty ActiveSkinRect or DownSkinRect fall back as described.